The composition card's legend defines its own four-value token component enum, and the view has its own switch that maps those values to theme colours. That duplicates the shared notion of a token component. The legend should use the shared component type and the shared colour mapping, so the legend dots can't drift from the other figures.

Right now the model header declares a private `TokenComponent` enum (cacheRead, cacheWrite, output, input). `LegendItem` carries one, and `legendOf` fills it in. In the view, a local `componentColour` switches on it to return `Theme::cacheRead()`, `cacheWrite()`, `output()` or `input()`, falling back to `Theme::unknown()`. The comment on the enum says the view maps each value to its colour. There is already a shared `Component` type, probably from model/FigureTexts.hpp, and a `componentColor` function that does that mapping. So I'll drop the local enum and the local switch rather than keep them in sync by hand.

This means `LegendItem::component` becomes `Component`, `legendOf` builds items with `Component::cacheRead` and the others, and `legendItem` calls `componentColor`. I still need to check that `componentColor` returns the same theme colours as the removed switch, including what it does for anything outside the four values. I also need to confirm that the view file already sees its declaration. A test should pin down the component order and labels that `legendOf` returns, and that each legend dot's colour matches the theme colour for its component.